The order in which a child reads the cards (top to bottom, then left to right) is written out twice in the pick-up code: once where the playable cards are listed and once where the tab chain is built. The two copies can drift apart, so cards might be offered in one order and tabbed through in another. Keep one definition for both.

Right now `playableCards` and `orderTabs` each sort with their own lambda that compares `std::pair(y, x)`. The first compares `DragLabel` pointers and the second compares `QWidget` pointers, but they mean the same thing: the child's reading order. If someone changes one copy, for example to add a tolerance for cards that sit almost on the same row, the other copy stays as it was, and keyboard order no longer matches the order the game uses for playable cards. I'll put one `readingOrder` function taking `const QWidget *` in an anonymous namespace at the top of the file, with a comment saying what the order means. Because a `DragLabel` is a `QWidget`, the same predicate works for both sorts. A free function is simpler here than a static member because nothing outside this file needs it.

Behaviour does not change. Ties still fall back to x, and equal positions stay unordered, just as before. The cleanup in the scaling code, which drops the `DesignScale::factorOf` wrapper so the tests call `WindowScale::of` directly, is a separate tidy-up. Any test only needs to check that playable cards and the tab chain come out in the same row-then-column order.